The shelf tiles on the "Buku Saya" screen show only a cover, plus a device-local cover URL and a generic route and arguments for where a tap goes. We want each tile to show the book's title, and a tap should open the book screen for its catalogue entry. That gives a consistent, readable shelf.

Right now `BookTileModel::data` serves four roles: `sampul`, `lokal`, `route` and `arguments`. The tile carries a local cover file URL and a route plus a `QVariantMap` of arguments. QML then has to interpret those to navigate. The controller builds read arguments keyed by `bookId` for some tiles and `holdingId` arguments for others, so a tile can lead to different places. I'm narrowing `BookTile` to `sampul`, `judul` (the title, or "-" when empty) and `holdingId`. An empty `holdingId` means the tile opens nothing. Every tile with a `holdingId` then opens the book screen, and QML needs no route logic.

The role enum shrinks to `SampulRole`, `JudulRole` and `HoldingIdRole`, and `roleNames` exposes "sampul", "judul" and "holdingId". Every QML delegate that reads `lokal`, `route` or `arguments` still needs checking and updating. The controller has to fill `judul` and `holdingId` instead. I'm also adding a defaulted `operator==` on `BookTile` so unchanged shelves can be compared. A test should check that `roleNames` returns exactly those three names and that `data` returns each field for its role, with an empty variant for any other role.